The AudioFormat header lives under tags/, but converters, engines, file lists and tag modules all use it, so tags/ is the wrong home for it. Move it to a neutral base location. While here, fix DropUnfinishedUpdate, which declares a position parameter it never uses.

Today this RunLoop header includes "tags/AudioFormat.h" for the AudioFormat enum. The same include appears in engine headers, the encoder backend, the file list and the tag module lookup. The format of a file is a basic idea that many layers share, so it belongs under base/, next to FileDescriptor. I'm moving the header and its test along with it. That means every include has to change to "base/AudioFormat.h". A quick search should confirm nothing still points at the old path, because a stale include will only show up as a build error.

DropUnfinishedUpdate(size_t position) only unlinks state_.output_file_name and posts kRowState with kStateUnconverted. It never reads position. I'll remove the parameter from both the declaration and the definition, and update the call in FinishFile, which reaches it only when replaces_ is non-empty and the run was not whole. Nothing about behaviour changes. The existing AudioFormat tests and run tests should still pass once their includes point at the new path.